The class report treats every set of identical failing outputs as a sign of copying. It prints one line per case, so three students who hand in the same two wrong images appear twice instead of once as a single group. Students who make the same common mistake, such as an upside-down or channel-swapped image, also get flagged, even though any program with that mistake writes exactly the same bytes. We want the text and JSON reports to list each set of students once with all the cases they share. They should also keep likely copies apart from students who only share a known mistake, so teachers chase real copying.

Right now CaseLines loops over the IdenticalGroup list from IdenticalGroups and prints a line per group, in the form "Blur1: identical outputs that do not pass: ann, ben, cat". Each group belongs to a single case. ClassText then adds a summary sentence counting "groups of identical failing outputs". ClassJson writes the same groups under "identical_groups". Nothing looks at why the outputs match, so every match reads as suspicion.

There are two causes. Grouping is per case, so the same students get split across lines. And we ignore the diagnosis. A flip, a channel swap, a shift or a transposition is deterministic: any two programs with that bug produce the same bytes, so the match says nothing about copying. A mistake like a wrong blur value is different.

I plan a HandInGroup built on top of the existing IdenticalGroups instead of replacing it. It holds the students, the list of cases they share, and a known_mistake flag. Groups merge only when the student list is exactly the same. A subset or an overlapping set stays its own group, because a different set of people means different evidence. The flag comes from the first member's diagnosis for that case, since identical outputs share a diagnosis. When a group gains another case, the flag is ANDed, so one non-deterministic shared output is enough to make the whole group count as copies. I am keeping identical_groups in the JSON and the per-case identical_to markers as they are, because consumers probably read them. The new data goes into two new arrays, "identical_hand_ins" and "same_known_mistakes", each with "students" and "cases".

In the text output, a small GroupText helper renders "ann, ben, cat: Blur1, Blur3". CaseLines prints every copy group first ("identical hand-ins: ") and then every known-mistake group ("same known mistake: "), by looping over the groups twice with known false and then true. The summary sentence now counts only the copy groups and says "groups of identical hand-ins". Groups of shared mistakes don't raise an alarm in the closing line. That count needs std::count_if, so I should check that <algorithm> is included. One catch in GroupText: I put the separator in front of each case by comparing the name to cases[0]. That only works while a group never lists the same case twice, which holds because each case appears once per IdenticalGroup set.

Edge cases to watch. If there are no groups at all, the summary says nothing and the JSON arrays still appear, empty. When every case of every student passes, the early return comes before the count, as it does today. A group whose diagnosis mixes a deterministic code with another code still counts as known, since the check is any_of over the diagnosis codes. I should double-check that this is the intent.

The existing test's expected text has to change to "identical hand-ins: ann, ben, cat: Blur1\n1 group of identical hand-ins.". A new test should set up three students with the same wrong Blur1 and Blur3, plus two with the same vertically flipped Blur2. It should then check that the JSON splits them into one merged copy group and one known-mistake group, that identical_groups still has three entries, and that the table prints the copy line before the mistake line.